Open maps in records read every unnamed member of an object into a value straight away, even when the caller never looks at most of them. Work-package links, with their many custom-field relations, pay this on every read. The current per-value deferral still builds a map entry for every member and makes callers unwrap each value. We want an open map that keeps the unnamed members as text until it is first looked at. It must act exactly like the map read at once: the same entries, the later of two repeats counting, copies, reads from a held value, reads inside an untagged alternative, and the same error at the same place for bad input.

Right now `read_object_form` walks the keys of an object. A key that names a field is read by that field. Any other key goes to the open map's `read`, which decodes the member on the spot. The OpenProject links work around the cost with a per-value wrapper. Its `extra` is an `unordered_map` of lazy link-or-links values. That still allocates a key and an entry for every member, and callers have to call `.value()`. I want to keep the whole run of unnamed members as one slice of text instead. The map is then built only when someone first looks at it.

In the reader, an open map field can offer a `keep_text` hook. When the source can give back the text read since a mark, I mark the start of the object. Each unnamed member is then skipped rather than decoded, and I note the offset just before its key and just after its value. At the end, after the missing-field check, I hand `keep_text` the slice from before the first unnamed key to the end of the last one, together with the field specs. Named members that sit between kept ones lie inside that slice, so the lazy map has to step over them by name when it parses. A repeated unnamed key must still let the later value win. When the source cannot give back text, for example when reading from a held `nlohmann::json` value, or when an untagged alternative is tried member by member, the ordinary open-map `read` path is still used. That keeps those cases eager and correct without any extra work.

The risk is in errors. Skipping must reject exactly what decoding would reject, at the same place and with the same message. That covers a broken array, invalid UTF-8 in a string, an invalid escape such as `\x`, a number out of range such as 1e999, and a nested object missing a value. It is probably worth checking that `skip` really validates numbers and strings the way the eager reader does. A duplicate named field and a missing required field must also fail the same way, since they are found in the same loop and the check right after it.

In the platform tests I add a `LazyOpen` record that mirrors `Open` and even reports the same record name. That way the error texts can be compared directly. Valid inputs cover unnamed members on both sides of `id`, a repeated `b`, nested `id` keys inside an unnamed value, escaped keys and an empty key, and odd whitespace and line endings. For each one I compare the lazy entries against the eager map, after a copy, when read from a parsed value, and inside `read_untagged`. Malformed inputs must give identical errors for both records, and the eager record must actually fail on each of them.

Beyond this file, `OpenProjectWorkPackageLinks::extra` moves to the lazy map. Its test compares each value against an eager twin record. The tests of the old per-value wrapper go away, and callers stop writing `.value()`.